Two of our Win32 shim headers each define ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER under their own #ifndef guards. The values could drift apart, and whichever header is included first silently wins. These shared error codes should have a single definition that both headers use.

Right now the registry header guards and defines ERROR_INVALID_HANDLE as 6 and ERROR_INVALID_PARAMETER as 87, next to the guarded ERROR_ACCESS_DENIED and ERROR_MORE_DATA. The networking header defines the same two under the same guards. Its comment says it does this because the registry calls use those codes too. So both headers depend on copy-and-paste staying in sync, and the guards hide any mismatch instead of reporting it. I'm moving the two shared codes into one header, win32_shared_errors.h, that both files include. The other option the code suggests, having one shim include the other, would pull the whole registry shim into networking code (or the reverse) just to get two numbers.

ERROR_ACCESS_DENIED and ERROR_MORE_DATA stay local to the registry shim. The networking-only codes such as ERROR_INSUFFICIENT_BUFFER stay as constexpr. I'll update the networking comment to point at the shared header. The new header should probably keep the #ifndef guards, because other includes may already define these codes. That still needs a look. A test should include both shims in either order and check that ERROR_INVALID_HANDLE == 6 and ERROR_INVALID_PARAMETER == 87.